The wheel drawing and listing calls pick the chart and the output place with bare integers. DrawChartPlanets takes 1 or 2, and ListHouseCusps and ListChartPositions take 1 through 4, where 3 and 4 mean "same chart, but in the listing window". Callers and tests cannot tell from the call what a number means, and mistakes are easy. The chart and the output destination should be stated explicitly and separately at every call site, with the drawn output unchanged.

Right now the radix, inner and outer chart drawing functions pass 1 or 2 to DrawChartPlanets, ListChartPositions, DrawChartHouses and ListHouseCusps. The listing command passes 3 for the radix and probably 4 for the transit into the same list functions. So one integer carries two unrelated facts: which chart's data to use, and whether to write into the picture or the listing window. The tests show this, for example ListHouseCusps(workspace, canvas, 3), which you can only read by knowing the convention.

I will split the integer into two enumerations. ChartSource (first or second chart) selects the data, and ListingPlace (picture or listing window) selects the layout. The planet functions get a WheelChart, and the listing command maps a ChartSource onto it with a small WheelChartOf helper. I keep them as separate types rather than overloading one enum, so that no call can mix up the two meanings again. Every call site has to change: the radix, inner and outer drawers, RunListing and its callers, and the house cusp tests. The tests for BodyPlacement and HouseCuspList should fix that each combination gives the same positions as the old integers. Examples are the first chart in the listing window with no title for Sun and Moon houses, and the second chart in the picture with titles 20 pixels further left.